The tab container for the main window still has a Delphi-style interface: ActivePage, setActivePage, PageCount, Page(i), TabVisible, and callback fields for changing and drawing tabs. It should have the familiar Qt QTabWidget-style names and signals instead. Every caller has to keep working, including this screenshot tool for the connection-failure scenarios.

The page control is being renamed to ui::PageControl. Its accessors become currentWidget, setCurrentWidget, count, widget and isTabVisible. The OnChanging and OnDrawTab callback fields become the currentChanging and tabPaintRequested signals, which the main window connects to. Once the old setActivePage is gone, this screenshot program stops compiling. It calls setActivePage(w.tsSettings) twice: once before saving "failures-connection" and once after the modem-lost shot, before "failures-connection-after". Both calls become setCurrentWidget. Nothing else about the capture sequence changes: the unplug, the wait for CS_READY, and the resize to 1366×768 all stay as they are.

I'm not keeping the old names as aliases on the class. That would leave two vocabularies in place, and the point of the rename is one Qt-style interface. The other screenshot program, the window and stats tests, and FormCreate need the same edit. Any caller still using setActivePage will probably fail the build, so nothing gets missed. The window test already checks that currentWidget, count, widget(i) and isTabVisible report the six pages and the hidden modem tab.